A book may hold a name made only of spaces, but the source reader refuses any name or title that is empty once trimmed. Export then create should give back every byte of a book, so a book with such a name cannot make the round trip today.

The reader trims spaces from either end of names and titles, then requires them to be non-empty. A name of spaces alone therefore becomes empty and is recorded as a problem on its family or recipe. That breaks the promise in the header that export then create gives back every byte. The text already has a plain form and an escaped form. I want the escaped heading with nothing after it ("##\ " alone) to stand for a name of spaces alone, and to be accepted. I would not drop the non-empty rule altogether: an empty plain heading is far more likely a slip, and it should still be refused. Only the escape shows that the emptiness is meant.

The header has to say this in two places: in the format notes, and in the rule that parse enforces (non-empty once trimmed, except in an empty escaped heading). The other limits stay as stated there: at most 128 characters, and every byte in Windows-1252. The writer probably must emit that escaped heading for such names; that needs a look. A test should check that a book with a spaces-only name exports and re-creates byte for byte, and that an empty plain heading is still reported as a problem.